A TopoJSON file can blow up into far more positions than its size suggests. Its lines and rings name arcs by index, and nothing stops a geometry from naming the same arc again and again. A few kilobytes can then expand into millions of joined positions, and memory and time get exhausted. Reading should refuse such a file with a clear, first-refusal message. Ordinary files must still load: files where neighbours share border arcs, or where counties, states and the nation reuse the same arcs several times over.

Today readArcs decodes each arc into read.arcs, and joinArcs copies positions out of those arcs into each line or ring. The copy skips the first position of every arc after the first, and a negative index runs the arc backwards. Nothing tracks how much copying happens in total. The output can grow with the number of arc references times arc length, not with the input size, and that is where the blow-up comes from.

I want a budget tied to what the file actually holds. While reading arcs I count every decoded position in a new arcPositions field on TopoRead. In joinArcs I add each referenced arc's full size to a running joinedPositions field before copying it. When joinedPositions exceeds a multiple of arcPositions plus a fixed allowance, I refuse through the existing refuse path with a message naming the multiple. The multiple is 8. Real files reuse an arc a handful of times, up to five for counties, states and nation, so 8 leaves headroom. The fixed allowance of 2^20 positions covers a file with few arc positions but many legitimate short references, where a pure ratio would be too tight. I count arc.size() rather than the positions actually appended, which slightly overcounts. That errs toward refusing sooner and keeps the arithmetic simple. I check before copying, so the oversized vector is never built.

TopoRead is built with aggregate initialisation in readTopoJson, so the two new fields need zeros in their position there. Tests should cover three cases. A small file naming one arc thousands of times in a ring or line should be refused with this message. A file sharing arcs a few times should still read. A file whose references sit just under the allowance should pass.